The throwaway copy of the store that is made only so it can be read is written with the same durable-replace routine as the store itself. That costs needless work on every read. It also leaves the copy's permissions at default. The copy should be written plainly, and only its owner should be able to read it.

Today CStoreCopy writes the store's bytes to a fresh, uniquely named path built from the folder, getpid() and a serial counter. It does this through WriteFileReplacing, which presumably does the full durable replace that the real store needs, probably a temp file, sync and rename. The copy is deleted in the destructor and exists only so QSettings can read bytes its cache has never seen. That durability is wasted work. Also, nothing controls who can read the copy.

I'll open it with QFile using WriteOnly | NewOnly and pass ReadOwner | WriteOwner as the creation permissions. NewOnly makes the open fail if the name somehow already exists. The copy is then never mistaken for, or written over, a file left behind by another run. m_bOk has to cover the open, the whole write (the byte count matches bytes.size()), the flush, and the error state after close. The QSettings is still built whatever the result. A test should check that the copy reads back the same values, that it has owner-only permissions, and that an existing file at the path makes m_bOk false.